In dialogs ported from Win32 resources, an up-down control (a spin buddy such as the one beside the width field in the data source dialog) is laid out as a separate widget in its own layout cell. It does not sit flush against the edit box it steps, and its height does not match the box. The result looks broken next to the native look, where the arrows hug the right edge of the field. The up-down should appear attached to the right side of its box and be exactly as tall as the box. The controls should keep their parent and their Tab order.

Today the up-down and its box are two independent widgets under the same parent. Whatever layout the dialog loader builds places each in its own slot, often as neighbouring grid cells or boxes. The scroll bar used as an up-down also has its own size hints. So nothing makes it touch the box, and nothing ties its height to the box's row. The fix has to happen after the dialog is built, in OnInitDialog. I want one helper, called there, that takes the up-down and the box and rearranges them.

The idea is to wrap the box and the up-down in a zero-spacing, zero-margin horizontal layout and put that pair where the box was. Because the box sits somewhere in a tree of layouts, I first search recursively from the parent's layout for the layout that directly holds the box, using indexOf. For a QGridLayout I read the box's row, column and spans. If the up-down has its own cell on the same row immediately right of the box, I widen the span to absorb it. I remove both widgets and add the pair over the combined span. When the box has a capped maximum width, I add a stretch so the arrows stay beside the box and not at the far end of the cell. For a QBoxLayout I insert the pair at the box's index. With no managing layout I fall back to moving the up-down to the box's right edge and stop. This is simpler and sturdier than computing geometry on every resize. Reparenting would disturb focus order, so both widgets keep their parent.

For height, I clear the minimum and maximum heights and set the vertical size policy to Ignored. That way the row height comes from the box alone and the up-down stretches to fill it. I bail out if either pointer is null or the parents differ, since the box lookup assumes a shared parent. If the box's parent is already visible, I activate its top layout so the change shows at once.

Callers need the declaration in the header, and CDataSourceDlg calls it with IDC_WIDTH before configuring the range. A test should check several things. In a grid, the up-down's right neighbour cell is absorbed and the pair keeps the box's row and column. The up-down's x equals the box's right plus one, and its height equals the box's. Tab order is unchanged. A box-layout case and a no-layout case should also be covered.